A listener that hears an undo or redo step can react by changing the model or by asking for another undo or redo. When it does, the undo and redo stacks get pushed to and popped from while a multi-step undoToChangeLevel or redoToChangeLevel is still moving records between them. The history then ends up inconsistent. For the whole time history is being applied, such changes and nested undo/redo requests should be refused with an exception. Once the step completes, the model should accept changes again as usual.

In stepThroughHistory, each step pops a record from one stack, applies it, pushes it onto the other stack, pins it into the deviants and then calls notify. The applyingHistory flag is set only around applyRecord and is cleared before notify. So while listeners run, nothing marks the model as mid-history. A listener can open a Transaction and commit, which probably pushes onto the undo stack and clears redo. It can also call undoToChangeLevel, which re-enters stepThroughHistory. Either way the outer loop's from and to vectors change underneath it.

I'll set the flag once for the whole loop, so listener callbacks fall inside it too. A small scope guard will clear it, so an exception from a listener or from applyRecord can't leave the model stuck. The existing checks on applyingHistory, probably in the transaction path, then refuse changes during notification as well. undoToChangeLevel and redoToChangeLevel have no such check today, so each gets one that throws "the model is being undone or redone". It sits next to the open-transaction check and before the level range check, so a listener gets a clear refusal rather than a confusing level error. I prefer this to snapshotting the stacks or deferring listener work, because a refusal is simple and predictable. Still to check: whether anything else reads applyingHistory during notify and assumed it was false there.

The test should undo two changes to level 0, then redo to level 2, with a listener that tries a transaction and an undo on every report. It should confirm four reports and that all four of each kind of attempt are refused. The stack sizes and values should come out right, with y untouched. After the listener is removed, a normal change should succeed and reach level 3.